Several things go wrong around the main window. Commands, toolbar buttons and the recent-file menu act while cards are still sliding. A second launch of the program neither brings the running window forward nor opens the file it was given. Settings that were never set up by a first run are left incomplete. Saving an unfinished game at shutdown fails when the player's folder does not exist yet. The score of a won game keeps changing while the win dialog is open, and resumed games are opened as if they were new. All of these should behave correctly.

Today every menu command, toolbar button and recent-file entry goes straight to m_menu while the table may still be animating cards. A new game or an opened file then acts on a board that is only part way through a move. I want one rule: anything that acts on the board first calls m_table->finishAnimations(). I put that call in Command after the enabled check, so a disabled action still does nothing. ToolbarButton and the recent-file lambda get the same call. I put it in each entry point rather than inside every m_menu method, because m_menu is also used during start-up and from the game events, where nothing is sliding.

For a second launch I need a SecondStart(commandLine) slot. It restores the window if it is minimized, raises it and activates it. If the command line is not blank, it stores the line in an optional m_handedOver and tries to open it. The file must not open underneath a modal dialog, so OpenHandedOver returns early while QApplication::activeModalWidget() is set. GeneralTick calls OpenHandedOver on every tick, so the file opens once the dialog closes. std::exchange takes the value and clears it in one step, so a tick can never open the same file twice; that needs <utility>. I still have to check where SecondStart gets wired to whatever detects the second instance, and that m_handedOver is declared as an optional QString.

At start-up StartUp only runs FirstRunSetup when it is asked for. A store written by hand, or left behind by something else, never gets its players, folder keys or folder tree. The set-up module now offers SetUpAtStartUp, which picks FirstRunSetup, CompleteSetup for a store that NeverSetUp reports, or nothing. StartUp calls it every time and reports any error as before. The UserFilesFolder declaration goes away from that header, so I should check that nothing here still depends on it.

Resuming an unfinished game goes through m_menu->OpenGame, which treats the file as a fresh open. Both resume branches of RunOpenGame should call ResumeGame instead. The give-up branch currently clears Unfinished and LastGameTime itself after GameLost. That clearing belongs with the resume and game-lost path, so I drop it here. I need to confirm that ResumeGame or GameLost really resets those flags, and that the failure path still leaves them so the game is not resumed again.

At shutdown, SaveToFile on UnfinishedFile fails when the user folder has not been created. I first call MakeFolder(m_save->UserFolder()) and save only if that succeeds, so a single error message covers both failures. The stored time becomes GameTimeToStore() rather than GetGameTime(), because the value written has to match what the clock will resume from.

The game clock also needs explicit control. GameStarting calls RunGameClock, and GameWon calls StopGameClock before the deferred dialog, so the points shown and recorded are those of the winning move. Tests should pin down these points. The score must not change while the win dialog waits. A handed-over file must stay queued while a modal dialog is open and open exactly once afterwards. A store with no player and no Save folder keys must be completed at start-up, and a half-set-up store must keep the values it has. Shutdown must save into a user folder that does not exist yet. Finally, a command issued during an animation must act on the settled board.